The test proxy that drops or holds the database's traffic cannot yet play a server that is simply too slow to answer one kind of command. Today it acts on one matching command and then stops watching. Tests need every command matching the given pattern, on any connection, to be kept from the server while its connection stays open and all other traffic passes. They also need to know how many such commands were held, and a wait that is never ended must still run out.

Today `repassa` reads each client packet and, once the command matching `depoisDe` has armed it, acts on the first command matching `comando`. It drops the command or its answer, or it holds everything or just that connection. It then sets `m_cortou`, and every later command returns early without being checked. That early return is what stops a slow-server mode, because a slow server is slow for every matching command, not only the first.

I'm adding `Perde::Demora` as a sixth mode. The early return on `m_cortou` is skipped only for this mode, so each matching command is caught. A caught command is never forwarded. I mark its connection `calado`, stamp `desde` and set `m_retem`, then skip the rest of that packet's handling. This reuses the held-connection machinery and its time limit, so a test that never releases the wait probably still fails once `limiteRetida` passes, and `esgotou()` reports it. I leave `cala`, `cortando` and `perdeComando` false for this mode, so nothing else is silenced and no connection is cut. Other connections keep passing.

A new atomic counter, exposed as `demorados()`, counts the held commands. `volta()` does not reset it, so the count is cumulative. The class comment needs a sentence describing the new mode. A test should send the matching command on two connections and check that neither gets an answer and that the counter reads two. It should also confirm that a different query still gets through, and that the held connections stay open rather than being closed.